People coming from HMMER type its options out of habit (--cpu, -o, --domE, --cut_ga and the like). tormid-scan rejects them with only the generic "not expected" message, which does not tell them what to use instead. The rejection should stay, but each familiar HMMER option should get one line saying what tormid-scan does in its place. Separately, a large profile library searched against one or a few sequences without --per-sequence counts E-values over the sequences. That gives E-values far smaller than hmmscan's, and nothing tells the user. A note on standard error should say so.

Today, when the command line fails to parse, parse_command_line takes the error text CLI11 writes, appends dash_hint, and returns exit status 2. For an unknown option such as --cpu the user sees only "The following arguments were not expected: …" followed by "Run with --help". That is accurate, but someone who knows hmmscan still has to search the help for the equivalent. On the search side, E-values count Z as the number of sequences unless --per-sequence or -Z is given. With a hundred profiles against one protein that is correct hmmsearch behaviour, but it is probably not what a user with a library wanted. No message says which convention was applied.

For the options, I'll add a fixed table that maps each HMMER option to a short "instead" sentence. The scan walks argv up to "--", cuts each word at '=' so that --domE=0.01 matches, and emits a line per distinct option, only once even if the option repeats. I'll append the hints after CLI11's text and before dash_hint. I don't want to register these as real options that error out, because that would clutter --help. A lookup that runs only after parsing has already failed leaves the parser and the valid paths untouched. The hints are additive and the exit status stays 2.

For the note, I'll add a report_database_size function that runs on rank 0 after report_nucleotides. It stays silent when per_sequence is set, when an explicit database_size (-Z) is set, when the config has no E-values, when no records were read, or when profiles number fewer than 100 times the records. Otherwise it prints the counts, choosing "sequence" or "sequences" according to the count. I picked a ratio rather than a fixed count, because the surprise depends on the mismatch between the two sizes. At 100 to 1 the gap is already two orders of magnitude.

One edge case is -o used with a value: CLI11 may list "out.txt" among the unexpected arguments too, but the hint is keyed only on the option word, so that doesn't matter. Hints should appear in the order the options are first seen and should not repeat. "--" must stop the scan so that file names are never mistaken for options. The note goes to stderr so the report on stdout stays clean.

The tests should pin these cases down. Exact stderr for a mixed HMMER command line: --cpu given twice yields one hint, -o gets its hint, and --domE=0.01 matches on the part before '='. A single --cut_ga case. For the note, a 100-profile library pressed from 100 copies of one word profile, run against one sequence: the note appears. The note must be absent with --per-sequence, with -Z 1, and against two sequences, where 100 is less than 200. Every run should exit 0.